The concurrency test that starts a second run while the first holds its period checks whether the second run is held back. On SQLite it sleeps a fixed 400 ms and reads a flag, which is slow when the run ends early and misjudges slow machines. The check should settle as soon as it can and allow a longer wait.

Today the test branches on db().isSqlite(). On SQLite it calls QTest::qWait(400) and then sets secondWaited from !second.done. On PostgreSQL it uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, until second.done is set or pg_stat_activity reports a backend waiting on a lock in the current database. The SQLite path always spends the full 400 ms, even when the second run finished right away. And 400 ms is short enough that a run which is really getting through but is just slow gets reported as held.

I'll merge both paths into one QTest::qWaitFor. Its predicate returns true once second.done.load() is set, or, outside SQLite only, once the lock query finds a waiter. The timeout is 3000 ms on SQLite and 10000 on PostgreSQL, and secondWaited still comes from !second.done. SQLite has no way to report that a run is blocked, so on SQLite timing out is the expected sign that the run was held. The test therefore asserts settled || sqlite: on PostgreSQL, if neither a lock waiter nor completion appears within 10 seconds, the test fails.